The land-line translator's fast path for plain section-reference rows builds each output row in a stack buffer and then copies it into the layer's output. That is an extra copy per row on a hot path. Rows should go straight to the output, with the same content and count.

Right now, when sectionRefPlain_ is set, orientation is zero and the id and code are fixed digits, the fast path assembles the row into a local char array sized kMaxSectionRef + kMaxDescription + 32. It appends ",0.0,0.0" for OR_ and DT, then hands the span to layer.WriteRow. WriteRow probably copies the bytes again, adds the line end and bumps the row count. So every row is written twice. The bounds checks before the buffer already cap the row length, so the fixed reservation is enough.

I'll reserve that same room with layer.mid.Room, write into it directly, and add "\r\n" myself along with the trailing zeros. Then I commit with Advance at the end pointer and call CountRows(1) so counting matches what WriteRow did. I still need to confirm that WriteRow used CRLF and did nothing else, such as quoting or a header. The reserve size must still cover the ten bytes of tail. A test should compare fast-path output byte for byte with the generic path, including the line ends and the row count.